The program keeps small files of its own: the date of the last bootstrap refresh try and the downloaded RDAP bootstrap list. Today these are read and written the same way as files the user names. So a symbolic link or other non-file placed at one of those paths is followed, and writes go through it. The program should treat such entries as its own: refuse a link when reading, and replace whatever stands there when writing.

Right now `lastRefreshTry` reads the record with `readRegularFile(path, 64)`. That checks the path with stat, so a link to some other file is followed and its contents are taken as the date. `recordRefreshTry` and `BootstrapRefresh::adopt` save through `writeFileWhole`, which promises only to replace the content atomically. It says nothing about a link or pipe already sitting at the path. The file-access layer now offers `readOwnFile`, which uses lstat and O_NOFOLLOW and reports "it is a link, not a file". It also offers `writeOwnFile`, which removes a link, pipe or device node first, never writes through it, and refuses a folder. The self-test cache and zone failure records are moving to these calls too, and these two paths should match them.

The switch itself is small. `writeOwnFile` takes an initializer list of `QByteArrayView`, so the single buffer goes in braces. For the date, the concatenated temporary lives until the call ends, so the view is fine.

The edge cases don't need extra handling here. A refused link on read falls into the existing `!bytes` branch, so `lastRefreshTry` returns nullopt and a refresh simply becomes due. A refused write in `adopt` already turns into a failed outcome carrying the message.

Tests of the file layer should pin down three things for links, dangling links and pipes: reads refuse them, writes replace them without touching the target, and a folder at the path is rejected.